Alt plus a control's marked caption letter (the character after a single "&") does nothing on buttons, check boxes, radio buttons and group boxes. Only labels with a FocusControl respond to it today. Users who work from the keyboard expect these keys to behave as they do on Windows. Alt+letter should click a button. It should focus and toggle a check box, and focus and check a radio button. On a group box it should move into the box. Tabs and main-menu titles should answer their letters as well.

At the moment only TCustomLabel handles CM_DIALOGCHAR. It matches the typed character against its caption with an IsAccel helper, which sits in an anonymous namespace in the label's source file. That helper has to move somewhere shared, probably ui::IsAccel, so that every control can use the same rule. The rule matches the letter in either case and skips a doubled "&&". In the header I declare Dispatch overrides on TButton, TCheckBox and TRadioButton. TGroupBox already overrides Dispatch, so there I only extend its comment.

Each override checks the same things: the message is CM_DIALOGCHAR, the control CanFocus, and the letter matches the caption. On a match it acts, sets Message.Result to 1 and returns. Otherwise it passes the message to the base class. Having CanFocus as the gate means hidden and disabled controls never consume the key. A button only calls Click(), which still applies ModalResult. A check box takes focus first and then calls Toggle(). A radio button takes focus and calls SetChecked(true), which unchecks the rest of its group. A group box focuses FindNextControl(nullptr, true, true), which I expect is the checked radio button. It claims the key even when that finds nothing. Tests should cover each of these, a disabled control that ignores its letter, and a letter that matches in the other case.